The seconds ruler in the sequence editor labels some tick steps wrongly. At certain zoom levels the ticks fall every quarter second, but the labels carry too few decimals, so 0.25s reads as 0.2s and neighbouring marks look uneven or repeated. Every label should show its time exactly, using as many decimals as the current step needs and no more. All labels in one view should share that precision. Whole-second steps should show no decimals, tenths one, and hundredths or quarters two.

SequenceRuler::marks picks a tick step from the visible span. For seconds it formats each mark with a decimal count that probably comes from the step's order of magnitude. That works for steps like 0.1, 0.5 or 1, but not for a step like 0.25. Its magnitude suggests one decimal, yet it needs two. That is the "0.2s instead of 0.25s" fault.

I'll derive the decimal count from the step itself: the smallest number of decimals, from zero upward, at which the step becomes a whole number, with a small tolerance because 0.1 and 0.05 aren't exact in binary. Every label in the view then uses that one count, so a quarter-second view shows 0.00s, 0.25s, 0.50s and so on, rather than trimming each label on its own. Trimming per label would give a ragged mix like "0.5s" beside "0.25s". Keying precision to the step rather than the zoom level means any step in the series is handled without special cases. I also need to check that the bars-and-beats path is untouched, since only the seconds formatting changes.

The test should use a sequence at 80 frames a second and sweep the visible span from 8 frames to 800. Each case should pin the exact label list. 8 and 40 frames give hundredth and twentieth steps with two decimals. 80 gives tenths with one. 160 and 240 give quarter-second steps with two. 320 gives half seconds with one. 800 gives whole seconds with none. The 160 and 240 cases are the ones that guard the actual fault. The others make sure the fix doesn't add decimals where none are needed.